Firmware install, settings restore, factory reset and script deletion start on a single click, with no question asked first. They should ask first, with Cancel as the default, because each restarts the gateway or removes files. The Refresh button on the main page also needs a keyboard shortcut.

In this gone-after-start-up test file, two things stop working once the prompts come in. The fake prompter returns Cancel whenever its confirmAnswers queue is empty. So the test where the gateway never comes back after a firmware install would now be cancelled at the new question, and would never reach the install it is meant to exercise. I queue a single true before Run. That is narrower than setting the new agree fallback, so a second, unexpected question still gets Cancel, and other tests in the file keep the strict default. The other break is the click. Refresh becomes "&Refresh" with object name "refresh", and it is created after Monitor so the Tab order matches the layout.

The test's Click helper appears to find the button by what follows the page. "Refresh" would probably no longer match the mnemonic caption, so I use the object name "refresh", which is stable. That helper lookup still needs a check. The assertions on the lost-port warnings stay as they are. The firmware test should still show that the failure is reported once the confirmation has been accepted.